The spectrum display builds the area under the live curve in two separate places, once in the direct paint path and once in the cached-row path, and it repeats the "can we compose from cached layers" test too. These copies can drift apart and give mismatched frames, so each should be defined once.

Today SpectrumCurveRenderer::drawSlot takes the live path, draws lines to the plot's bottom-right and bottom-left corners, closes it, and fills the result with fillGradient. SpectrumDisplay::drawRows builds fillArea from livePath with the same three steps. If one copy is changed, for example to close against a different baseline, cached frames and direct frames would show different fills. So I'm putting one static helper on the renderer, declared beside fillGradient, that returns the closed path, and calling it from both places. It relies on the plotLeft and plotTop that both call sites already use. I'm keeping it a pure path builder, not a fill routine, because drawRows stores fillArea for later use while drawSlot fills at once.

The same kind of duplication exists in SpectrumDisplay. The size, cacheLayers, bypass and tableFitsPlot condition appears in paint and, negated, in takeMovedCurves. I'll move it into one private predicate. The negation has to stay exact: `<= 45` and `<= 40` become the negation of `> 45` and `> 40`. A test should check that the fill path is the same with caching on and with bypass set.